The map file dialog's filters do not work in the Qt build. Choosing "ASCII (.prn, .utm)" or any other map file type lists no files, because the description's own brackets are taken as the patterns. An "All (*.*)" entry also hides files whose names have no dot. Every filter should match the files its patterns name, "*.*" should match every file, and the dialog should show each description exactly as written, without duplicated patterns.

NameFilters turns the "description|patterns|…" filter string into Qt name filters. Today it appends the patterns in brackets only when the description has no '('. Qt takes a filter's patterns from its last brackets, so a description like "ASCII (.prn, .utm)" is used unchanged and ends up with the patterns ".prn, .utm". Those match nothing. Qt also reads "*.*" literally, so a name without a dot never matches. The fix is to always append the real patterns in brackets after the description. Before that, I split the pattern part on ';', skip empty pieces, trim each piece and turn "*.*" into "*". I won't try to guess whether the description's brackets already hold patterns, because the map filter shows that guess is wrong.

Always appending doubles up descriptions like "BMP Files (*.bmp)" into "BMP Files (*.bmp) (*.bmp)". I'll set HideNameFilterDetails before setNameFilters so the dialog probably shows only the description. selectNameFilter still gets the same string from the same list, so the clamp on filterIndex keeps working. A trailing description with no pattern part is still dropped by the loop bound. The callers are moving their filter strings into one shared set of constants, so every dialog goes through this same path. A test should check NameFilters on the map filter string, on "*.*", on patterns with spaces or empty ';' pieces, and on a description that already has bracketed patterns.